The command-line tool cannot convert between absolute paths and file URIs. Users who need a file:// link for a path, or the path behind a file URI, have to do the percent-encoding and the Windows drive and UNC handling by hand. The tool should offer both directions under both syntaxes.

The operations() table lists every subcommand. Each row carries its argument kinds, its result shape, a help line, an example invocation with its expected output, and a handler built with both(...) so it runs under POSIX and Windows syntax. The library now probably offers to_file_uri and of_file_uri through the new corso/uri.hpp, exported from the umbrella header. I only need two rows that call them. to-file-uri takes a path_a argument and returns one value. of-file-uri takes the URI as plain text, because a URI is not a path, and parses it with the syntax in use. Both call .value(). I still need to check how a failed result turns into an error from the command line, for example a relative path or a URI that is not file://.

The examples double as tests, so I am choosing them with care. The first is "C:/docs/r&d.txt" under --windows, which should give "file:///C:/docs/r%26d.txt". That covers percent-encoding of '&' and the third slash before a drive letter. The second is "file://srv/sh/a%20b", which should give the UNC path "\\srv\sh\a b". That covers the authority becoming a server name and the decoding of %20. The shared table runner also needs a fix. It turns every '/' in an expected answer not written as a pair into '\' on the Windows run. For a Windows-only row, such as a URI that must keep its '/', that is wrong. So the translation should happen only for rows written for both syntaxes.